When a file that is not a play log at all is analysed, such as plain text with no entry markers or an empty file, the failure message blames the load filters and says no play matches the reading settings. That misleads users into fiddling with filters when the real problem is the file. The message should instead say that the file holds no play records and may not be a play log. The filter-blaming wording should remain only when entries were read and the filters rejected every one of them.

Right now AnalysisRun::run reports an empty a.plays as a failure of kind NoPlays with cause NoPlays, whatever the reason. causeText maps that cause to "読み込みの設定に合うプレイがありません。", so a file with no entry markers at all gets the same filter-blaming second line as a real log whose entries were all filtered out. The run already keeps a count of entries read (read.entries), so the two situations can be told apart at the point where the failure is built.

I keep the Kind as NoPlays rather than adding a new kind. Callers such as the CLI probably key on the kind, since it reports "no_plays", and splitting it would change that contract for what is really just a difference in wording. The difference belongs in Cause. I add a NoEntries cause, chosen when read.entries is 0, give it its own text in causeText, and update the comments on the enum so both meanings are documented. The edge cases are a file that has lines but no marker and a completely empty file. Both should end with zero entries.

In the RunTexts tests I drive AnalysisRun::runBytes directly. One check feeds "just text\r\nno marker\r\n" and one feeds empty bytes, and each expects kind NoPlays and the new two-line message. A strict score filter (MinScore 999999) over a log with one entry must still yield the filter wording. The CLI test should pin the same second lines for no-entry.txt and the --min-score case.